At construction, the statistics pages (Attribute, Time and the listing/chart pages) build their charts from an empty record, and that chart work is thrown away when the first real run arrives. Each page should show only cheap placeholder figures until then, and build its charts once, from the first run.

Today the AttributePage constructor calls doFileAttrs with a default StatisticsRecord. That call fills the count and size labels, and it also calls showBareBars on chartFiles and chartSize with shares computed from nothing. The charts are built twice: once from an empty run and again when the first run lands. TimePage and ListingChartPage have the same pattern. Their constructors call doFileTimes and refresh, so they also build a chart nobody sees. I want the constructor to set only the label text. So I am pulling the label loop out into a private showFigures that takes an AttributeView. The constructor passes it the view of an empty record, and doFileAttrs calls it before drawing the bars.

The header needs a forward declaration of AttributeView and the private method. I considered a flag inside doFileAttrs to skip the charts. Splitting the function is simpler and keeps a single place that writes the labels.

In TimePage the constructor call goes away entirely. In ListingChartPage refresh is replaced by a plain model reset, since the page stays covered until a run arrives.

A test should check that the labels read the empty-run figures after construction. It should also check that the bars are drawn exactly once, by the first doFileAttrs, and that the labels match that run afterwards.